The caption object and its quick-button collection are tied directly to the concrete form skinner class. They take a pointer to that whole component, read its event properties and hint flag as fields, and pull in its large header. Because of this, the caption code cannot be built or tested without the full skinner. Every change to the skinner also rebuilds it.

The caption code should depend only on what it actually asks of its form skinner, as the other caption objects already do. Caption painting, quick-button hints and repainting should behave exactly as they do now.

Today TvlSkinCaptionObject and TvlQuickButtonItems both hold a TvlVelmora*. The collection returns it as its owner in GetOwner. Its Update checks the skinner's ComponentState before redrawing the frame. The caption's DrawCaptionText tests Parent->OnCaptionPaint and calls it directly. TestQuickButtons and MouseDown read the QuickButtonsShowHint field to decide whether to show or hide the skin hint. None of this needs the whole component. The caption still reaches the concrete class through its includes of Velmora.h and VelmoraObjects.h, and that coupling is what I want to remove.

The sibling objects already point the way. TvlActiveSkinObject now has a nested abstract THost, built on TvlSkinMenuHost. It carries ObjectServices, window states, tray and roll-up commands, DrawSkinObject and similar members, and the skinner implements it. The free helpers PopupObjectMenu and RunWindowCommand already take a THost*. So the caption should take a THost* too, in its constructor and in the collection's constructor. I could keep a TvlVelmora* and simply forward-declare it, but the dependency would stay exactly where it is. I could also dynamic_cast the host back to TvlVelmora inside the caption, but that quietly defeats the purpose. I prefer asking the host for each thing the caption needs.

That leaves a few needs that are still unmet. The first is the component itself. GetOwner must still return a TPersistent so the collection's streaming and name paths keep working, and Update must still see the component state. So the host should hand out its component, which I will call HostComponent, and both places will call through it. The second is the caption-paint event. An event field cannot sit behind an interface, so the host gets a call, RunOnCaptionPaint, that fires the handler when one is assigned and returns whether it did. DrawCaptionText then returns early on true, which keeps today's rule that a user handler replaces the default text drawing entirely. The third is the hint flag, which becomes a query, ShowsQuickButtonHints. SkinHint, Form, DefaultCaptionText and QuickButtons are probably already on the host or need adding there. I have to check each one the caption calls.

With those in place, the caption file only needs its own header, VelmoraCaption.h. That header must now declare the caption and the collection against THost, and the objects header must forward-declare TvlQuickButtonItems, TvlSkinHint and the other types the host mentions. TvlVelmora has to implement every new member. It should also include VelmoraCaption.h itself, since it constructs the caption and owns the collection.

There are some edge cases to watch. In the collection's Update, the order of checks matters. The component state must be tested before Form()->HandleAllocated(), as it is now, so that loading or destroying still skips the redraw. GetOwner must not be called after the skinner dies. That risk is the same as before, because the collection is owned by the skinner. RunOnCaptionPaint must return false when no handler is assigned, otherwise the caption text would vanish. The handler may also destroy the form, so the caller should do nothing after a true result, which the early return already guarantees.

For tests, I would check three behaviours. First, an assigned caption-paint handler receives the canvas, the object rect and the active flag, and suppresses the default text. Second, with QuickButtonsShowHint off, hovering a quick button with a hint never activates the skin hint, and pressing does not hide it. Third, GetOwner of the quick-button collection is the skinner component, and adding an item while the component is loading triggers no frame redraw.